While the start button triggers or waits for a batch, the status bar still shows only the connection. When the requested batch arrives, or the wait ends without it, the operator gets no feedback. The status bar should report the wait and its outcome for the batch that press asked for.

Today on_pushButton_start_clicked sets batchWaiting_, calls triggerBatch and perhaps waitWithEvents, but updateStatusLabel only ever writes "已连接 %1" or "未连接" into the connection label. slot_laser_batch_state also enables the buttons from val == 1 alone, so a batch ending in the middle of the wait turns start back on. The wait can return at once when the last batch left the flag set, even though the batch this press asked for is still to come. So the status cannot be settled inside the click handler. I want a small state object, batchStatus_ of a new BatchWaitStatus type, that owns the text. I also want a followRequestedBatch() step that the timer tick calls to keep tracking that batch after the wait has returned. Keeping the text rules in their own type, not in window fields, probably makes them testable without the UI.

The click handler should mark the wait, disable start and refresh the label before it triggers. updateStatusLabel shows the batch text in place of the connection text when there is any. It clears that text on disconnect, and after the connect dialog unless a wait runs. slot_laser_batch_state keeps start disabled while batchWaiting_ holds. The remaining handling of the given-up cases (batchLoss, kTriggerNotRun) still needs a look. Tests should pin down the text transitions from waiting to arrived or given up, clearing, and the empty text that falls back to the connection string.